The raster painter keeps its own pixel buffer and its own copies of rectangle, line, point and image drawing, beside the display's pixel canvas, which already does this work. The two can drift apart, so a check against the raster painter may not say what the real canvas would draw. It should draw pixels exactly as the canvas does and keep only its own extra: recording text calls.

Today RasterPainter derives straight from Painter and carries its own w_, h_ and pixels_ buffer, its own bounds-checked set, and its own overrides of fillRect, line, point and image. PixelCanvas already holds the same width, height, buffer and clipped set. I will make RasterPainter derive from PixelCanvas, pass the size and background up through its constructor, and drop the copied drawing and storage. It keeps its text override, which records a TextCall, plus texts(), hasText and clear. Patching the two rasterizers to match would leave the duplicated code that lets them drift.

PixelCanvas needs two changes to support this. It needs a pixels() accessor, since callers of RasterPainter use it, and set must move from private to protected so that clear can still write pixels. The fields stay private, so clear has to fill through set or through public calls, and I need to check its body for direct uses of pixels_, w_ or h_. Writes outside the bounds stay ignored, because they go through the same check in set. A test should draw a rectangle, a line and a clipped point on a RasterPainter and on a PixelCanvas and compare the two pixels() buffers. It should also check that text is still recorded for hasText and that clear resets the pixels.